Machine listings (MLSD) from pyftpdlib servers come out wrong. Their unix.mode arrives as "0o640", which we don't read as octal, so files get no permission text. Their numeric owner and group never appear either. Both should show, as they do for plain LIST output.

Right now ModeText(std::string_view) takes only bare octal digits. It turns down anything empty, longer than 6 characters, or holding a non-octal character, and "0o640" fails on the 'o'. SplitMLSD then gets "-" plus an empty mode string. The owner and group facts are probably parsed into entry.owner and entry.group already, but SplitMLSD never copies them into m_strOwner and m_strGroup. So GetOwner and GetGroup stay empty even when the server sends unix.uid and unix.gid.

I'll strip a leading "0o" in ModeText before the existing checks. That keeps the length and digit rules as they are, so a bare "0o" still gives an empty result. The alternative is to normalize inside SplitMLSD, but ModeText is the single place that interprets modes, so any other caller gets the fix too. After that I'll assign the owner and group next to the permissions. The test should feed a pyftpdlib-style line with unix.mode=0o640, uid 1000 and gid 0. It should then expect "-rw-r-----", owner "1000" and group "0".